The file tree reader decides which entries are folders in two ways. Most entries are judged by what the directory listing reports. Links, unclassified entries, and everything in a folder that can be listed but not searched are judged by asking about the path. Keeping two sets of rules for one question is hard to maintain and easy to get out of step. Every entry should be folder-or-file by exactly what `fileExistsAtPath` reports, including links to folders. One status query per entry is an acceptable cost.

Right now `NSFileManager::contentsOfDirectoryWithKindsAtPath` opens the folder, checks with `faccessat(..., X_OK, AT_EACCESS)` whether it is searchable, and tags each entry from `d_type`. `DT_DIR` becomes `Directory`. Any type other than `DT_UNKNOWN` or `DT_LNK` becomes `Other`. Everything else, and every entry of an unsearchable folder, becomes `Unknown`. `readFileTree` trusts `Directory` and `Other` and only calls `fileExistsAtPath` for `Unknown`. That splits the meaning of "folder" between a `d_type` table and the stat-based answer. The permission reasoning and link handling live in a helper that has only one job.

I am removing the kind-aware listing, its `faccessat` check, and the `fcntl.h` and `unistd.h` includes, which were probably only there for it. `readFileTree` goes back to `contentsOfDirectoryAtPath` and asks `fileExistsAtPath` about every entry's full path. A failed query counts as not a folder. The name comes from `lastPathComponent`. I could have kept the helper and patched its rules, but then there would still be two places to keep in agreement. A single query per entry is simpler, and it is what makes a link to a folder show as a folder. The header declarations of `DirectoryEntry`, `EntryKind` and the method still need removing, and I need to check that nothing else calls it.

A test should pin down several cases. A link to a folder is listed as a folder. A link to a file and a broken link are listed as files. Entries of a folder that can be listed but not searched come out as non-folders. "." and ".." stay excluded, as `contentsOfDirectoryAtPath` does. The sorting by `FTR_SortFunc` after the already-present items is unchanged.